Checking or formatting a large XML file takes far too much memory. The whole file is read into memory first, and the parsed tree is then built next to that copy. The tree also keeps every whitespace-only text node between elements, plus a separate text buffer for each short text. For files near the size limit, this peak is what limits us, in the command line most of all. I want a file to be parsed straight from disk, and the tree to stay lean while it is built. Results and error reporting must stay as they are today for valid and invalid documents.

Today `parse` takes a `QByteArray` holding the whole text. It feeds libxml2 through `readInput` from an `Input` that holds a pointer and a remaining count. `readToTheEnd` then decides whether the parser stopped early, which happens after a NUL, by checking that `left` is zero and that nothing is left in the parser's buffers. This means a file's bytes are held in full for as long as the tree is being built. Every text node is also allocated separately, including the whitespace-only ones between elements.

I want to feed libxml2 from any reader instead of from a byte array. I'll make `Input` wrap a `ReadText` callable, which probably comes from the regular-file header where `RegularFileReader` now reads in pieces. `Input` will count the bytes it passes on and remember whether the reader returned zero. `readToTheEnd` can no longer look at a remaining count. So if the reader hasn't already signalled the end, I'll ask it for one more byte, and a zero result means the text really ended. This keeps the existing "goes on after a NUL character" message working for both sources. `parse` keeps its signature: it wraps its byte array in a small lambda and shares the parsing core, `parseInput`, and the tail, `settled`, with a new `tryParse`.

`tryParse` returns an empty optional on any failure instead of raising. With no full text at hand, `stop.raise(text)` has nothing to point into. The caller probably rereads the file and calls `parse` to get the proper error. A `ParseError` thrown while settling also becomes an empty result. I'll reject a streamed size above `maxFileBytes` here as well. `RegularFileReader::read` already refuses past that limit by throwing, but `tryParse` accepts any reader. Whether a throw from inside the read callback can unwind through libxml2 cleanly still needs a look.

To shrink the tree I'll add `XML_PARSE_COMPACT`, which stores short texts inside their nodes. I'll also install my own `startElementNs` and `endElementNs` SAX handlers that call through to the `xmlSAX2` defaults. Before a sibling element starts, the handler drops the parent's last child if it is whitespace-only text. When an element ends, it drops every whitespace-only child. This relies on `dropWhitespaceText` and on the assumption that such text is discarded later anyway; I have to confirm that against what `settleParsedTree` and the formatter expect. Dropping it early is what stops a large tree from ever holding it. The alternative would be pruning the finished tree once, but that leaves the peak unchanged.

Entities are the tricky edge. Their replacement text is parsed by a nested parser at a greater depth that shares these handlers. Its tree must stay intact, so the pruning runs only when `parser->depth` is zero and `parser->node` is set. That check also covers the root start, where there is no current node yet. Mixed content must survive: text with any non-whitespace character is left alone. Beyond this file, the command line switches its check path and its format-to-standard-output path to the file-based functions and reserves heap from the largest argument's size, and reading moves into `RegularFileReader`.

Tests should pin down several things. Parsing a file through `tryParse` gives the same serialized result as `parse` on its bytes. Whitespace between elements disappears, while mixed content and entity-expanded text stay. A NUL in the middle still fails, through `parse` with the NUL message and through `tryParse` as an empty result. Malformed input yields an empty optional rather than an exception. An oversized reader is rejected.